Every paper window lays its paper background behind its page. The timer, history and glossary pages already cover their whole area with their own paper, so that paper gets drawn twice and painted twice. Those windows should lay the paper only once, and other windows should keep the current behaviour.

Right now PaperWindow's constructor always creates a KivBackground child. resizeEvent stretches it to rect() and lowers it behind the content. For pages that paint their own paper over all of themselves, that child is wasted work: the window paints paper, then the page paints it again on top. I want the caller to say who lays the paper. I'll add an enumerated constructor argument that defaults to the current behaviour, so existing call sites stay as they are. I prefer that to detecting it from the content widget, which would mean guessing how a page paints.

When the page owns the paper, m_paper stays null, so resizeEvent has to guard against that. I'll also set WA_OpaquePaintEvent, since nothing behind the page needs erasing. The callers that need the new argument are makeMain for the timer, openWindow for history and glossary, and the snapshot screen list for history. The glossary snapshot entry probably needs a look too, so it matches openWindow. A test should check that an owned-by-page window has no KivBackground child and resizes without crashing. It should also check that the default window still places its background over the full rect.